Building the data-file catalogue opens each file in the userDb folder twice. The check opens it once to verify it, and then the catalogue build opens it again to read its entry. The entry should be read through the check's own open connection, so each file is opened only once.

At present, checkDataFile(file, fullCheck, source, password) opens the file itself. Its mode is ReadWrite for a full check and ReadOnly for a quick one. It returns a CheckResult, and the Database object is destroyed when the function returns. discoverDataFiles keeps only the base name and the upgraded flag. buildCatalogue later calls Database::open on the same path just to run readEntry. I want the caller to be able to borrow the live Database once the check has passed. The simplest way is an optional callback defaulting to empty. The existing call sites keep their behaviour, and the check keeps ownership of the connection. Returning the Database instead would change the result type and push ownership outward.

The callback has to fire on both success paths. On a quick check it fires right after the tables-not-empty test. On a full check it fires only after tx.commit() succeeds, so the entry reflects the upgraded state. It must never fire on a failure return.

DiscoveredFile then gains an optional entry. Its operator== should be written out by hand rather than defaulted, so it keeps comparing only the name and the upgraded flag. The caller copies r.upgraded into the entry afterwards. buildCatalogue still has to fall back to opening the file when no entry was read, so the error dialog keeps working.

A test should pin down three things: the callback is called once per passing file in both modes, it is not called for failing files, and the entry records the upgrade.